The clock sits idle on the desktop nearly all day, yet it holds far more memory than a 150 × 150 window that redraws once a second should. At start-up it does work for windows and texts the user may never open, such as the About window and Qt's Japanese translations. It also keeps start-up scratch memory and spare allocator space for the rest of its life. I want the idle clock's resident memory brought down close to the floor for a plain Qt clock. Nothing the user sees should change: the tray icon, the dialogs and the Japanese texts stay as they are.

Today the start-up in Main calls LoadJapaneseQtTexts before any window exists. It builds the tray icon from menu.About().windowIcon(), and as the old comment admits, that loads the About window hidden just to read its icon. The clock then calls app.exec() and keeps whatever the start-up left behind in the heap. That includes things like the pictures' vector sources, which have no further use once the clock is drawn. On glibc, every thread that allocates can also get its own malloc arena, and each arena is memory the idle process keeps.

The About window's icon is the application's icon anyway, since QApplication::setWindowIcon(ApplicationIcon()) runs earlier. So I take the tray icon from QApplication::windowIcon() and let the About window be made the first time it is shown. For the translations, I make LoadJapaneseQtTexts load once through a static flag. I call it at the points where Qt texts first appear: DialogWindow::ShowAbove, QtDesktop::ShowMessage and QtDesktop::RunFileDialog. A clock that opens none of these then never loads them. I also drop the call from Main. I prefer loading lazily at these points to loading eagerly. I need to check whether every window that shows Qt's own texts goes through one of them. A text box's context menu in a dialog probably does, through ShowAbove.

For the allocator, under __GLIBC__ I call mallopt(M_ARENA_MAX, 1) early, before the threads start. The clock has few threads that allocate little, so a single arena costs nothing noticeable. After clock.show() I queue a QTimer::singleShot(0, …) that calls malloc_trim(0). It runs once the event loop has settled the first frame and hands the freed start-up memory back. Both calls are glibc-only, and the #if keeps other C libraries building.

Separately, the hand pictures are kept as per-row drawn runs and unpacked into one scratch image when drawn. A test there should check that a packed and unpacked picture matches the image it was made from, including rows that are wholly transparent. Here, a test should check that LoadJapaneseQtTexts installs its translator once however often it is called, and that the tray icon still shows the application icon.